A faith row has no JSON form today, so tools and the interface cannot list or look up faiths the way they already do other definition rows. Faith rows need a JSON value: a sorted object of all seven fields, with the same conventions as the other records.

Today `FaithDef` carries seven fields: id, name, source, advantage, from, to and the optional temple. The header declares `FAITHS()`, `faith(id)` and the adoption helpers, but offers no way to turn a row into JSON. The other definition types are moving to one field description per struct, through `record_of` and `util::record::fields`. Nations, rare resources, ages and paces all now have one, and their `to_json` reduces to `util::record::to_value`. I want faiths to follow the same pattern rather than carry a hand-built `to_json` that lists keys by hand and can drift from the struct. I'll list the seven fields in declaration order inside a `record_of(const FaithDef*)` overload. In the header I'll only forward-declare nlohmann through `json_fwd.hpp` and include `fields.hpp`. The definition goes in faiths.cpp with `record_value.hpp`, so the header stays light.

The optional `temple` is the edge case. When it is absent it should come out as null, probably handled by the record codec the same way it handles NationDef's `the`. `from` and `to` are doubles, so NaN or infinity probably become null, as the nations header states for rare resources; that still needs a look for faiths. A test should check that the object has exactly the seven keys, that a faith without a temple gives null, and that the values match `FAITHS()`.